The simulated-camera tests need to keep up with the frame rate in sanitizer builds. Alongside that, several sources, including this image-settings test, no longer match the formatter's current column limit and wrapping style, so the formatting check flags them. This file should be brought in line with the formatter without changing what its tests check or the data they use.

In this test file, a few lines no longer match what the formatter now produces. The kFrame initializer opens on its own line, and its first row ends with a bare `//` that forces the break. The chroma update in MaxChroma and the returned vector in the pixel lambda of MirrorAndFlipMovePixels each sit on one long line. I am reformatting the same sources in other files, and I want this file to come out the way the formatter would write it. Then the formatting check passes and it does not rewrite the file again later. Nothing here depends on the smaller simulated resolutions, because these tests work on the fixed 4 x 2 kFrame and not on frames from a device.

The risk is that reformatting changes meaning, so I keep the edit to whitespace and line breaks. kFrame must still hold the same 24 bytes in the same order, which is 4 x 2 pixels of three channels each. The trailing `//` stays so the two rows keep their break. The chroma expression and the iterator arithmetic with static_cast<long> stay token for token. There is no new behaviour to test. The existing YWImageSettings tests, such as MirrorAndFlipMovePixels, should pass unchanged, and the formatter should report no further differences for this file.